The test helpers that start a private dbus-daemon (and likewise the nginx servers) let the child's stdout and stderr go straight into the test run's output, so startup chatter and warnings clutter test logs. The helper processes should run without printing into the test output.

PrivateBus already builds a posix_spawn_file_actions_t before calling posix_spawnp for dbus-daemon, but the only action it adds is closing the read end of the pipe. The child therefore inherits the test's stdout and stderr, and anything the daemon prints lands in the test log. Since the file actions object already exists here, the least intrusive fix is to append one more action to it. That action is a shared helper in a new support/quiet_child.h header, so the nginx helpers can reuse it. Those currently pass nullptr for the actions and will need their own init/destroy pair.

The write end of the pipe must stay open, because it is probably how the bus address comes back. The quieting action should therefore touch only the output descriptors and not the pipe. While here, I am also rewrapping the long variable_ initializer. A test should check that the bus still starts and that its address still comes through the pipe.